The panel tests check where each control lands by converting dialog units to pixels with their own helper, which reuses the scale from the viewer profile. That is the same arithmetic the panel does, so if the scale or the rounding were wrong, the tests would agree with the bug and still pass. I want these placement checks to compare against pixel rectangles worked out independently: the panorec control table, the inverse image's position, and the lowered panoview display rows. A scaling regression should then fail the tests instead of slipping through, and each expected value should still show the dialog units it comes from.

The test file has a local `Px` helper. It takes a `ViewerProfile` and a rectangle in dialog units. It scales each edge by `unitX` or `unitY` and rounds with `std::lround`. It builds the size from the difference of the rounded far edge and the rounded near edge, not by rounding the width on its own. The control table stores `units`, and the placement test compares `w->geometry()` against `Px(profile, ...)`. `ImagesTakeTheSizeOfTheirBitmaps` and `DisplayRowsLieLowerInPanoview` do the same. This probably mirrors how the panel places controls, though I still need to confirm that the production conversion matches. Either way, the expected value is derived from the very profile values under test, so a wrong `unitX` in the profile, or a change of rounding mode on both sides, goes unnoticed.

The fix is to make the expectations literal. I'll replace the `units` field with a pixel rectangle. Each value is worked out by hand at 1.475 × 1.615 pixels per unit for panorec and 469/318 × 474/290 for panoview. I'll compare geometry directly against it. I considered keeping `Px` and only asserting the profile's scale factors separately. That would still leave the rounding rule shared between test and code, and the rounding rule is where an off-by-one would hide. Hard-coded numbers decouple the test completely. To keep them traceable, the table gets a comment giving the scale, and the other two tests keep their original unit tuples in comments.

I have to reproduce the edge-rounding rule exactly, or the hand values will disagree with correct code. Take the power button at 126, 41, 72, 16 units. Its x is 185.85, which rounds to 186. The far edge at 198 units is 292.05, which rounds to 292. So the width is 106, and the height works out to 92 − 66 = 26. In some cases rounding the width separately would differ from the edge difference. For the zoom buttons I check 139 − 115 = 24 across and 68 − 44 = 24 down. The soften button starts at −3 units. That is −4.425 pixels, and `lround` rounds it to −4, so the negative origin gets the same treatment. The scroll bar's 160 units come to exactly 236, so no rounding question arises there.

For the panoview rows, 23 units at 469/318 is about 33.92, which rounds to 34. The far edge at 42 units is about 61.94, which rounds to 62, giving a width of 28. The 8-unit height becomes 13 pixels. The other two rows follow the same way: (173, 407, 31, 13) and (99, 322, 59, 13). For the inverse image, only the origin comes from units, (0, 83), which is 134 down. The size stays the bitmap's 23 × 23. Once `Px` is gone, that test no longer needs the named `profile` local, so it can pass `PanorecViewerProfile()` straight to the panel.

Nothing else in the tests needs to change. The class names, bitmaps, texts, tooltips and enabled states in the table stay as they are. The panorec table still covers every kind of control, the quoted blanks and the disabled ones. The `Px` helper has no other users in this file, so it can go entirely.

What the tests should pin down is the exact on-screen rectangle of each sampled control under both profiles. That includes the negative-origin soften button and the small square controls, where rounding each edge versus rounding the size would diverge. Then any change to a profile's unit scale, or to how the panel rounds, breaks a concrete number, and the failure message shows the pixels that were expected.